The meter display keeps the last reading in full black ink even after the meter stops answering or the line faults. A user cannot tell a live value from a stale one. The value digits and the unit should turn grey while the reading is not confirmed, and go back to normal ink as soon as a fresh answer arrives. The last value must stay readable. A second problem: when answers come in while a settings panel hides the display, the digits are later placed over the unit instead of beside it. Both should be fixed.

Right now ShowUnit caches the rendered unit picture under the key (kindByte, q) and always draws it with the palette's WindowText colour. The value label never changes colour either. To show a reading as stale, both need a second ink. I'll take the disabled-group WindowText from the palette, because it follows the theme and needs no hard-coded grey. The unit cache key must then include the stale flag. Otherwise switching to stale would hit the cache check and skip the redraw. So the key becomes a tuple of kind, exponent and stale. Changing staleness sets the label's palette colour and re-runs ShowUnit with the stored kind and exponent, but only if a unit has already been shown. ShowReading clears the stale flag first, so every fresh answer draws in full ink without the callers needing to remember to do it. The header needs the tuple include, a public setter and getter, and a private Ink helper.

The placement bug is in PlaceValue. It tests imageUnit_->isVisible(), and that is false whenever an ancestor is hidden. While a settings panel covers the display, an answer therefore takes the "no unit" branch, and the digits spread across the full width over the unit. isHidden() reflects only the widget's own flag, which is what is meant here, so I'll switch to !isHidden() and leave a comment explaining why.

Tests should pin two things. First, a reading shown while the parent is hidden, then the parent shown again, leaves the label's right edge plus the gap equal to the unit's x. Second, after SetStale(true) the label colour differs and the unit pixmap's cacheKey changes, while the text stays the same. A following reading then restores the original ink and clears Stale().